Document editors still have placeholders. Find, suspended documents, export and print fall back to a "not yet available in this version" message. A receipt or invoice kind that lists the monthly, quarterly or annual summary but has no window for it only says so when the user clicks. Each kind should supply its own tools, and a listed command with no window should be caught when the editor is built, not found by a user. Saving and restoring the issuing company should work the same way as the report editor's maintainer block. If the numbering configuration cannot be read, the error shown should explain that failure, not report an unexpected error.

Today `DocumentEditor` gives `openPrint`, `cmdTrovaClick`, `cmdSospeseClick` and `cmdEsportaClick` virtual defaults that show `kNotAvailableText`. The report editor keeps its own copy of the same sentence. The summaries follow the same pattern. `DocumentSummaries` holds three function pointers that default to null, and the constructor defaults the whole struct to `{}`. `wireCommands` connects `cmdRiepMensileClick` and the others through `openSummary`, which shows the "not available" message when a pointer is null. The result is that a kind can forget its windows and still compile and open. The gap only appears as a dialog at click time.

For the tools, I make the four methods pure virtual in the header and drop their bodies and the text constant. The compiler then requires every kind to supply its own. The summaries are data, not overrides, so they need a runtime check. I split the constructor. One protected form takes no summaries and passes `std::nullopt`. One takes a `DocumentSummaries`. Both delegate to a private constructor that takes an optional. In `wireCommands` I walk the three summary commands through member pointers. For each command that `kind_.ownsCommand` lists, I take the opener, or null when there are no summaries at all. If the opener is missing I throw `std::logic_error` with the command's name, which stops the window from being created. If it is present I connect a click that calls it with `this`. The three forwarding click methods go away. `cmdImporta` keeps its own `ownsCommand` guard.

I drop the defaults on the struct's members because a kind that lists one summary is meant to give all three. Brace initialization with fewer members still leaves the rest null, and the constructor check catches that. A kind that does not list the summaries can keep using the one-argument constructor and never throws. I still need to confirm that every concrete editor passes real openers wherever its bar lists a summary. Otherwise it will now fail on construction.

The issuing company block is the same read-and-write loop as the report editor's maintainer block. Each one has its own key struct, a try/catch around `ConfigurationFile`, and `ShowError` with `kUnexpectedErrorText`. I move this into a shared description of section and keys with fill, store and field-name helpers. `FormShow`, `FormClose` and `ClearForm` then shrink to one call each. The old document code turned CR and LF into blanks before writing, and the report editor did not. The ini file is getting a helper that makes a text one line, so the shared store probably applies that to both editors. I need to check this. As before, `FormShow` must still clear the card after a failed read.

In `cmdNuovoClick`, a failed read of the numbering start now shows `kAccessFailureText` and returns. Carrying on as if nothing were configured would hand out a number twice, so the message should name the access failure, not call it an unexpected error. The report editor gets the same change.

Tests should pin down four things. Building a document editor for a kind whose bar lists a summary, with no summaries or a null opener, throws `std::logic_error`. Clicking a wired summary calls its opener with the editor. The issuing company values round-trip through the configuration file, and a value containing line breaks comes back on one line. An access fault on the numbering section shows the access-failure text and leaves the card unchanged.